In the Replace dialog, the "include subfolders" option only gets enabled or disabled when the page is first shown. If the user then picks a different "Look in" scope, the checkbox keeps its old state. It should stay available only while the scope is a folder, so users can't set an option that has no effect.

Right now TovDlgReplace::OnPageShown calls SelectLookInEntry, OnFindWhatChanged and OnLookInSelected, and after those it sets m_includeSub->Enable based on whether m_options->scope is SEARCH_SCOPE_FOLDER. Later scope changes from the look-in combo go through OnLookInSelected, which is the base TovDlgFindPage implementation. That method knows nothing about m_includeSub, so the checkbox state goes stale as soon as the user changes the scope.

My plan is to override OnLookInSelected in TovDlgReplace and declare it override in the header. The override calls the base first, which probably updates m_options->scope, and then sets the checkbox from that scope. OnPageShown already calls OnLookInSelected, so the separate Enable line there can go, and both paths end up using one rule. The ordering is important: the Enable check has to run after the base method, or it reads the old scope. A test should switch between the folder scope and other scopes and check that the checkbox toggles each time, on first show as well as afterwards.